Dragging a file onto the main window does nothing today. A user should be able to drop a design, an ASC file or a girdle outline on the window and have it handled as the matching menu command would. Any other kind of file should be refused with a message. This matters because going through a file dialog every time is slow when the file is already visible in a file manager.

Today the only way to open a design is Open1Click, which asks whether to save changes, runs OpenDialog1, and then opens the chosen name. The drop handler has to reach the same behaviour without the dialog. So I split the part that runs after the dialog into a helper. That part clears SelectedFacet, checks FileMustExist, calls OpenDesign and then DesignOpened. OpenDroppedDesign is then the save question plus that helper. I prefer this to faking a dialog result in OpenDialog1.FileName, because that would also change the name the next Open dialog starts with.

The window accepts a drop only when the File menu is visible and the data holds a local file. It defers the command with a zero-delay timer so the program the drag came from is not kept waiting while we ask questions. OpenDroppedFile lives beside the import and outline commands, so I declare those commands here with it. Tests should cover each kind of file, a refused file and a cancelled save question.